Network flow extraction uses far more memory than the grid needs, which limits the size of the volumes it can handle. Every face carries several 64-bit work arrays. The velocity, pressure and openness fields are copied before use, even though they only need to be read. Pore data is built in temporary storage and then copied into the result. Callers whose fields already sit in Kokkos host views must convert them to vectors first. I want a much smaller working set that reads the fields in place, and an entry point that takes views. The results must not change, and the existing vector-based function must keep working.

Today `extract_network_flow_k` uploads u, v, w, p, ox, oy and oz into fresh `DoubleView`s through `uploadVector`, so each field is held twice. `findThroatPatches` then allocates `fpar`, `fpair` and `fccl` as `LongView`s of 3n entries, plus `fcore`. It runs a union-find merge twice, through `mergePatches`, each time looping until a `changed` counter stays zero, with the core labelling step in between and the film steps after the second. To collect roots it allocates `rbuf` and `pbuf`, each sized to the full face count, although only the roots land in them. The flux kernel then finds each face's throat by a binary search over the sorted patch roots in `keys` and `slots`. Pores and pore pressures are computed into their own views and downloaded into the result.

The memory goes to three things: 64-bit face arrays, a stored pair key per face, and root buffers sized for every face. I plan to keep a single face-id array plus one char array of face kinds. The pair key does not need storing, because `pairKey` can rebuild it at any root from `flowLab` of the cell and its neighbour along the face axis. Roots get counted in a reduction first, so `rootFaces` and `rootKeys` are allocated at their exact size. Film roots that reached a core patch are rewritten to that root during the same reduction, through `FaceMarks::reachedRoot`. After `buildThroatTable`, I write each throat slot into the root entry of `ids`. A face then reaches its throat through its own root, with no lookup table and no binary search. `throatFlux` has to change to match: it drops `keys`, `slots` and `m`, and reads the id type from the view. It also needs its own include of the face-kernel header.

The face ids should be 32-bit whenever that is possible. So I template the throat stage on `Id`, moving it together with the anchors, the flux pass and `throatPressureDrops` into `measureThroats`. The stage uses `int` while `3 * g.size() + 2 < INT_MAX`, which leaves room for every face index and the negative marks below -1, and falls back to `long` otherwise. A single 64-bit path would have been simpler, but it would throw away most of the saving. The union-find helpers `findRootHalving` and `unite` become generic over the view's value type so that both widths work.

For the fields, I add a `FlowFields` struct of `ConstDoubleView`s and a new `extractNetworkFlow` that takes an `SdfView` and those fields and reads them in place. Openness is now decided by `fields.ox.extent(0) > 0` rather than a separate flag. The old vector function becomes a thin wrapper that builds unmanaged-style views over `data()` and `size()`. Pores and pore pressures are written straight into `result.pores` and `result.pore_pressure` through unmanaged views over the vectors, which are resized first. `kernels::maxLabel` has no caller left here, so I am dropping it along with the basin-kernels include; whether anything else uses it still needs a check.

Several edge cases need care. An empty `sdf` still returns early. With no roots, the exact-size views have length zero, whereas before they were padded to at least one entry, so zero-length allocations must be fine. With no throats, `slotRoots` is empty and the flux pass must skip every face without the old `nThroats == 0` guard. That depends on the slot encoding telling roots apart from slots, which I should confirm. The `int`/`long` threshold has to be checked exactly at its bound.

Tests should check that results match the previous implementation on small grids for throats, throat flow, area, pressure drop, residuals and boundary flows. They should cover periodic and non-periodic axes, with and without openness, and with patches that include film faces reaching a core. They should also force the `long` path on a small grid, if a hook allows it, to show the two widths give identical output. Finally, they should confirm that the vector wrapper and `extractNetworkFlow` agree.